The test suite has two gaps in how crossing and nesting are checked. First, when paths meet nothing, nothing confirms that an outer ring, its hole, an island inside the hole and that island's hole are nested and ordered correctly. Nothing confirms either that a foreign path placed against that nesting lands in the right container and on the right side. Second, a kind‑1 splitter whose ring starts inside the other shape needs its crossings tagged in strict alternation, with partners tagged the opposite way. Both behaviours should be pinned down by tests so they cannot silently regress.

The locate suite already checks tolerance failures on crossing paths. It does not check the case where a shape's paths never intersect and only their nesting decides the result. Tagging of crossings for a splitter (a shape with kind 1) is also unchecked. I am adding two tests to the Locate fixture, next to BeyondTheLimitsEveryToleranceFails. Some code elsewhere may have to change for these expectations to hold, and I still need to check that.

For nesting I build four concentric rings: a rectangle from 0 to 8, a hole from 1 to 7, a rectangle from 2 to 6, and a hole from 3 to 5. I run check_shape first so the orientations are normalised. I then pin down is_included2 directly. The island inside the outer ring gives a nonzero result, 6 in this case. Its value against the hole is 0, because it lies inside the hole's ring and so off that path's material. The reverse inclusion is 0, and a path tested against itself gives 1. The exact value 6 is what the function counts for this geometry, and I record it so any change in that counting shows up.

The ordering list is the main thing. For a shape it should report kind 1 and four entries. Each entry carries its own path, and the depth rises 0, 1, 2, 3 in the same order as the paths. A null shape should give count 0 and kind 2. After Ordering_free_group the entries pointer must be null, so a second free or a stale read is harmless.

For placement I use a small helper that takes a foreign rectangle and calls Ordering_check_position. The helper then frees the path with delete_path_ and free. It seeds the container with a non-null pointer and the side with -1, so the test proves both outputs are always written. The expectations are as follows. A square in the outer material gives container p[0] on side 0. One in the hole gives p[1] on side 1, and one on the island gives p[2] on side 0. One in the island's hole gives p[3] on side 1. A square far away gives a null container on side 1, meaning outside everything. A rectangle lying exactly along the hole is the edge case. It should return 1 rather than 0 and still report p[1] on side 1.

For the splitter I cross a 0 to 2 square with a thin five-point ring. The ring starts at (1, 0.9), inside the square, runs out to x = 3, back to x = -1, and closes. locate_intersections_ with zero tolerances must find 4 crossings. I walk the splitter's ring from its first point, skipping plain and consumed points. The live tags in ring order must be switch, exit, switch, exit, and each partner must carry the opposite tag. The geometry is chosen so that classifying each crossing by its own edges would put an exit first. The test therefore checks that the tags strictly alternate from the ring's start and do not follow each edge separately.

None of this needs new fixtures beyond shapeWith, rectangle, rectangleHole, polygon and Working, which the file already uses. If either test fails, the fix goes in the ordering or tagging code, not in the expectations.